Once a user is signed in, the home screen header's "my account" action does nothing. The "my account" row on the More tab also opens nothing. Both should open the account menu screen, so signed-in users can reach their account details from either place.

Right now HomeViewController::myAccount is an empty handler. MoreViewController::open has no branch for "my account" and carries a comment saying that row opens nothing until the account menu is built. That menu now exists as account::MyAccountViewController, so I can wire both entry points to it. Home already has a lazy pattern for login_ and registration_: create the controller on first use, keep it in a member, then call pushOrReturnTo. I'll add a myAccount_ member with a forward declaration and follow the same pattern. That way repeated taps reuse one instance and return to it rather than stacking duplicates. The More screen uses push for its screens, as about_ does, so I'll do the same there with its own myAccount_ member and drop the stale comment.

The More tab test currently asserts that tapping "my account" and "store information" leaves the More screen on top, saying "their screens are not here yet". I'll change it so that tapping "my account" puts a MyAccountViewController on top, and going back returns to More. It should also check that "store information" opens some other screen and that back returns to More. For the home path, I'll call the delegate's myAccount after signing in and check that the account screen is on top.